A rich edit hands its whole text to the formatting service through Document(), however large it is and however much rich markup it holds. Other parts of the program already hold loaded content to fixed limits. The rich edit should hold its document text to the rich text limits too. Whatever is cut should be reported to the user once, not on every call.

At present TCustomRichEdit::Document() copies Text() straight into doc.text, sets the format from plainText_ or format_, and adds the font and colour. Nothing bounds what the formatting service receives. Document() is const and probably gets called often (for layout, for TextLength and the like). So I can't cut the text and raise a notice on every call. The user would see the same notice over and over, and a big document would be re-scanned each time.

My plan is to keep a cached bounded copy in mutable members and rebuild it only when the input changes. I can't store the original text as the cache key, because that would mean a second copy of a large document. Instead I key the cache on the text's size, its std::hash, and the effective format. The format matters because the same text switched between plain and rich bounds differently. boundedSize_ starts at SIZE_MAX so the first call always builds. On each rebuild I call BoundRichText and pass its cuts to RichTextCutNotice, labelled with Name(), or ClassName() when there is no name. I send the notice through InputNotice only when it is non-empty.

The header needs the new members. Tests should check that oversized text comes back bounded, that the notice fires once across repeated calls, and that it fires again after the text or the format changes.